A history kept on a PostgreSQL server is used only while the server can be reached. When the network or the server is down, the history cannot be opened or written, and service work that must be recorded first probably has to stop. Work should go on without the server: each operation is recorded on this machine and reaches the server once it can. Nothing may be lost or counted twice. Listings should still show everything, including work not yet sent, and the user should be able to see how many entries are still waiting.

Today a ServiceHistory is opened on one HistoryLocation, either an SQLite file or a PostgreSQL server, and location() just returns m_location. Every change is one transaction committed before the call returns, and an operation's entry is committed before its first byte goes to the tester. openConfigured opens the configured location directly. So with a server history, every recording depends on the server being there at that moment. If it is not, the window falls back to setHistoryUnavailable, and writes probably cannot proceed.

I want a server history always to record first into an SQLite copy on this machine, at a path that copyPath derives from the server. Recorded entries are then pushed when the server answers. I could keep writing straight to the server and fall back to the file only on failure. But the entry has to be durable before the first byte, and I would rather have one path that always works than two that switch halfway through an operation. openConfigured will send PostgreSQL locations to openCopy. The copy remembers its server in m_server and opens it lazily into m_serverHistory. location() will return the server, because that is what the user configured and expects to see.

Pushing has to survive repetition and interruption. Each entry gets a uuid and the machine it came from. On the server, receive adds an entry or brings it up to date when that uuid is already known, and returns the entry's server id. An entry can change after it has been pushed, for example when its outcome is filled in. A revision column against pushed_revision therefore decides what is still pending, and markPushed records both the revision sent and the server id. shownId returns that server id, and nothing while the entry waits. Trying an absent server on every call would stall the UI, so attempts are limited to one a minute through m_serverTried unless push(true) is asked. m_serverProblem keeps the reason the last try failed.

Reads go to the server and merge in this machine's pending entries. When the server is unreachable, they show the copy. That is why the public listing, register and entry calls need private "Here" variants that read only the local file. fillSummaries must now run after the last migration step, once all the columns a listing reads exist, rather than inside the step for version 4. The window shows the unpushed count in the status area after opening and after each operation. pendingCount has to be cheap enough to call that often.

Tests should check several things. The entry is in the copy before the first byte, and the copy sits in the data folder for the window and under the home folder for orva-cli. A push that is repeated or cut short leaves each entry on the server exactly once. An entry changed after pushing is sent again. Listings show pending entries without ids while the server is down.